The service worker's schedule cannot be tested precisely. Tests can only shorten its fixed delays: the waits still run on the real steady clock and the random start delay comes from the system's entropy. Tests need to drive time and that random part themselves.

Today `ServiceWorkerConfig` lets tests shrink `randomDelayMaxMs`, `periodMs` and `waitSliceMs`, but nothing more. `RandomDelayMs` always seeds a fresh `std::mt19937` from `std::random_device` and draws through `UniformUpTo`. The stop signal's waits are probably bound to the steady clock. So a test that checks the start delay or the period between passes has to sleep for real and cannot predict the delay. I add two optional fields to the config: a `WaitClock*` and a `std::function<std::uint32_t()>`. When they are left null or empty, the current behaviour stays. A pointer fits the clock because the caller owns it and it must outlive the worker.

Other code has to change too. The constructor has to hand `mStop` either the supplied clock or a steady one, and how `mStop` keeps that clock needs a careful look. `RandomDelayMs` has to route an injected source through `UniformUpTo` as well, so the multiply-and-reject mapping stays in one place. I still need to check that `UniformUpTo` accepts a plain callable. A test should check three things: that a scripted source yields the expected delay, that the fake clock advances passes without real sleeping, and that a default config still works.